Discarding stragglers always costs at least the quiet period, even when the logger line has been silent for a long time and no late reply can still be coming. That slows every exchange for nothing. When the line has clearly been idle, the call should return at once.

Right now discardStragglers takes the lock and loops on m_arrived.wait_until until the line has been quiet for quietMs or the totalMs deadline passes. On an idle line it therefore sleeps a full quietMs every time. Checking whether the queue is empty does not help here, because an empty queue says nothing about bytes still on the wire. What does help is knowing when bytes last arrived. A logger only speaks when asked, so if nothing came in during the last totalMs, nothing from its last reply is still in flight. I use totalMs rather than quietMs as the idle threshold because it is the more conservative window.

So TtyReceiver gets an m_lastArrival time point. run() stamps it where a chunk goes into m_queue, next to notify_all, which is probably already under m_mutex; I need to confirm that. discardStragglers compares it against now before entering the loop, and the header comment documents the early return. A default-constructed time point lies at the clock's epoch, so a line that has never received anything returns immediately, which is what I want. A test should pin down three cases: an immediate return after idling longer than totalMs, the usual quiet-wait after a recent arrival, and an immediate return on a fresh receiver.